The preview client tests need tidying. One profile-table test pins exact internal values: the request-mode numbers for the wall and selected profiles, and the raw names accepted for a profile and a transport. The frame-length test also puts a bare gtest assertion under an unbraced `if`, which can trip dangling-else warnings. The tests should check behaviour that matters and build cleanly.

`FrameTestAndProfileTables` covers two things. It checks the JPEG marker test in `Client::isJPEG` and refuses a fake payload in `decodeJPEG`. It also asserts table contents: `requestModes` returns {4, 1} for wall and {5, 2} for selected, `previewProfileFromRaw("selected")` maps to selected, and `transportFromRaw("legacy")` maps to legacy. Those exact mode numbers and accepted spellings are implementation detail, so any change to the tables breaks a test about frames. I am dropping the four table assertions. I keep `previewProfileFromRaw("Wall")` returning nullopt, because that pins the one behaviour a caller relies on: a wrongly cased name is refused. Whether the mode tables and the transport name are checked anywhere else still needs a look, so coverage is not silently lost.

In `FrameLengthsAndContentsAreChecked`, the loop does `if (!c.message.empty()) EXPECT_EQ(message, c.message);` without braces. gtest's EXPECT macros expand to their own if/else, so this pattern draws dangling-else warnings under stricter flags. Wrapping the body in braces changes nothing about what is checked. The per-case error comparison stays as it is, including its message built from the joined switches.